When a valid PNG or JPEG cannot be opened because the Qt image plugin for that format is missing, the failure is reported as some other problem. Users should be told plainly that the installation lacks the decoder, so they fix their setup instead of blaming the file.

The describe function turns a LoadReason into a short text. It indexes a static table of kind names with int(reason.kind), and a static_assert checks that the table has exactly as many entries as the enum has up to Unexpected. I am adding a new kind for "recognised PNG or JPEG, but Qt has no decoder for it" and placing it in the enum right after NotPngOrJpeg. It carries the format, just as DamagedHeader does. Because the lookup is by position, the name has to go in the same slot of the table. Putting it at the end would misname every kind after it. The size check would not catch that, because it only compares counts.

The user-facing wording in the other file gets a matching case that uses reason.format. I still need to check any switches over Kind that have no default, and find where the loader should actually raise noDecoder. A test should check that describe gives "NoDecoder" for the new kind and "EndsEarly" for the kind after it, so an ordering slip gets caught.